When a P4/P5 effect file has a bad line, the JTAG programming run sends the program command first and only then discovers the problem. The device starts programming the PROM as soon as it accepts that command, so a missing, empty or malformed effect file can leave the PROM half-programmed. The effect file should be read and checked whole before anything goes to the device, and a bad file should be refused with the offending line named. Device-side failures (an "X" reply or a scan mismatch) should also say what the device was answering, not just give the line number.

Today BeginTransfer sends the program letter (slow or normal, depending on Slow()) and only then calls LoadEffectFile. A comment there even admits that with a missing file the command has already gone out when the error is reported. The empty-file check comes later still, in WaitForProgramAccepted, after the device has accepted the command. Since acceptance starts PROM programming, every one of these failures can leave the PROM partly written. Lines that are malformed, such as a statement that lost its ";", are not checked at all before being streamed, so they surface mid-run as execution errors.

The fix is to reorder and strengthen the loading. LoadEffectFile will go through the shared data-file loader with DataFileKind::Effect. That loader reads the file whole and reports the first line problem using the same per-line rules as the pre-flight script check. This way the checker and a real run cannot disagree about a file. Missing and unreadable files keep their existing messages. An empty file now fails with kEffectFileEmpty at load time, and its later check in WaitForProgramAccepted goes away. A line problem fails with kEffectLineError plus the line number, with the loader's reason as the error's detail. FEffectLines is assigned only when everything passes. BeginTransfer then calls LoadEffectFile before SendText, so a refused file means nothing at all is sent. The HEX uploader needs the same move, for the same reason that erase starts on acceptance.

I could have kept a local validation pass in this manager. But the checker already carried its own copy of the line rules, and having a third copy is exactly how a pre-flight check ends up passing a file that a run refuses. One loader shared by both is the cleaner choice.

Device-side errors gain detail too. A kFailed reply to a record quotes the line just sent (FEffectLines[LinesRead - 1]) via QuotedLine. A failed scan compare uses ScanMismatchDetail with the expected TDO, the mask and the captured bits. The expected TDO has to be copied before calling CheckScanReply, because that check masks FStatement.Tdo in place. An "X" to the end record gets its own short detail as well. Error therefore needs a two-argument form with a detail, and the checker folds that detail into its refusal text.

Tests should pin down the following. A missing file, an empty file, or a file with a bad line all lead to an error in which the device saw no command words. The line-error message carries the right 1-based line number, with blank and comment lines counted. Good files still program as before. The detail strings for "X" replies and scan mismatches appear on the error line. Test rows probably need a detail field to hold those.